When a help topic cannot be shown, the user gets no feedback. This happens when the help page is missing, when no desktop viewer can be started, or when the viewer fails. At best a line goes to standard error. The console build ignores help requests entirely. Users should see an error box that names where the page lives, so they can open it by hand. The console should print that place, or the same error. The mapping from help index to context number must stay the same in both front ends.

Today this file owns the 112-entry HelpContextTable and help_context, which returns the table entry for an index below kHelpContextCount and kHelpContextGeneral (42) otherwise. ShowHelpTopic passes that context number to owl_win_help, and nothing here learns whether the page actually appeared. The console window side now needs the same index-to-context mapping for its own Help request. So the table and help_context should leave this window-only service file. They probably belong with the shared help code behind win_help.h, which both sides include. The values and the fallback to 42 must move unchanged.

The owl layer now reports failures through a sink that takes an OwlHelpFault and a UTF-8 location. I am adding win_help_failed as this side's sink. It shows a "QUENDAR ERROR" host_message_box with an exclamation icon, task-modal. The wording comes from win_help_failure_text, with the missing-page flag set when the fault is NoPage. The console path shares that text function, so both front ends say the same thing. The sink reports NoViewer even when the page exists, because the user can still open the location by hand. The owl layer calls the sink on the window thread, so opening a modal box from it is reasonable. I still need to check that the frame installs win_help_failed through owl_set_help_failure_sink at start-up.

Tests should pin down several things. help_context must keep its values, including out-of-range indices falling back to 42. The owl tests already cover each fault path and the location string. The console test should check that a missing page prints the error box and that an existing page prints its location.